When an archive file cannot be read, the reason reaches the user only as a fixed English sentence. The same goes for the short input, a bad object header and an oversized node or command table. The sentence is assembled piece by piece from English fragments and numbers, so it cannot be translated the way the rest of the interface is. Archive read errors should carry their wording and their values separately, so the user sees them in their own language. The facts reported must stay the same: byte offsets, counts, class names and the limits that were exceeded.

The archive reader builds its error text by concatenation. `need` joins "file ends early at byte", the stream size, and a `const char*` description such as "a 16-bit word". The string reader reports a text field whose claimed length exceeds what remains. It switches between "wide characters" and "bytes" in the middle of the sentence. The object header check produces four different sentences, all starting with "object header at byte …". `readConfig` refuses a NodeCount above `kNodeTableSize` and an InstructionCount above `kInstructionTableSize`, again with spliced strings. Everything lands in a `std::string error_`, and `readArchive` hands that string out. Nothing in this shape can be translated, because a translator would only ever see fragments.

Around this file the project is moving to a `Message` type. It carries a marked `Text` source together with its arguments, and it renders late through a translator. The device texts now hand out `Text` and build a `Message` from a `DeviceMessage`. The XML reader's complaints become `Message` values with `str::Xml…` entries. The I/O map renders `Message` through the translator. So the fitting fix here is the same one: keep `error_` as a `Message`, let `fail` take a `Message`, and give each sentence its own `str::Archive…` entry with placeholders. The numbers, the field name and the class names become arguments. I do not want to translate the finished string at the point of failure. That would tie the reader to a translator, and it would lose the structure callers need to render the text later.

The "a byte" / "a 16-bit word" descriptions become `Text` values of their own (`str::ArchiveByte`, `ArchiveWord16`, `ArchiveWord32`, `ArchiveWord64`). These are passed as an argument into `str::ArchiveEndsEarly`, so the nested phrase is translated too, and `need` takes a `Text`. The wide/narrow switch should not glue a translated phrase into the middle of another sentence. Word order differs between languages, so I pick between two whole texts, `ArchiveWideTextBeyondEnd` and `ArchiveTextBeyondEnd`. The local `where` suffix in the header check goes away; each header message takes `at` as its first argument. The class-name message still passes the name through `printable`, so odd bytes in a damaged file stay readable.

Edge cases to keep: `fail` still records only the first failure, so I need an `empty()` on `Message` that means "nothing set yet". The default-constructed `error_` has to satisfy it. The InstructionCount offset stays `countsAt + 4`. The limits in the table-count messages remain the table size constants. All values are now passed as integers or strings instead of `std::to_string`, so `Message` must accept `std::size_t`, `std::uint16_t`, `std::uint64_t` and `int` arguments alike. That needs a look in the message header.

Outside this file, the header declaration of `readArchive` changes its `error` parameter to `Message&` and now includes the message header. Every caller that adds the file name and shows the reason must be updated. It has to wrap the `Message` in an outer message rather than prepend a string, and render it through the translator. The new `str::Archive…` entries have to exist in the string table, in the right context, with placeholders in the order the arguments are passed.

Tests should feed truncated streams and check `offset`. They should also check that the English rendering of each failure still names the same byte positions, counts and limits. Cases to cover are a bad class tag, a wrong schema, a cut header, a wrong class name, an oversized wide and narrow text, and NodeCount or InstructionCount one past the table size. Another test should confirm that only the first failure is kept when several steps fail in a row.